The kernel simulator cannot yet serve a value's two-argument format call, assigning text to a value, or asking a statement for its child statements. So the wrappers for these have no tests against the simulated target. I want tests that pin down what the wrapper passes to the kernel for format kinds and formats, including out-of-range kinds. They should also confirm that assigned text really changes the target variable and that a statement without children yields an empty list.

Today the simulator registers value ops such as Value_Create, Value_Op24C and Value_CreateFrom, and statement ops such as Statement_GetInfo. It has nothing for Value_Format2, Value_AssignText, Statement_GetStatements or StatementArray_Free, so these wrapper paths can only fail in the simulator. On the simulator side I am adding handlers. Format2 records its arguments and renders the value, using the formats 1 to 6 it knows and falling back to Natural otherwise. AssignText parses the text as an expression, evaluates it and assigns the result in the target's context. GetStatements hands back a null array, since the model's statements have no children. The array free goes through the ownership tracker.

The test lives with the other TargetKernel tests and reads the recorded calls rather than the rendered text, because the contract I care about is what crosses the kernel boundary. For kind 1 with format 1, and kind 10 with format 7, the recorded kind and format match what the caller gave. Kind 11 with format 8 arrives as 0 for both, and kind 0 arrives as 0 while its format 2 passes through. The true flag should arrive as 1. Then I assign "41 + 1" to g_u32 and confirm through evaluation that it now equals 42. Last, DkStatement(0).GetStatements() must come back empty when the kernel returns a null array, which needs the DkStatement header.